`--trusted-proxy` still accepts an IPv4 address with a port when a prefix length follows, as in "10.0.0.1:80/8", even though the bare "10.0.0.1:80" is refused. Both forms should be refused with the usual error, because a port never belongs to a proxy's peer address.

In TrustedProxies::Add, I split the text at the first '/' and take the part before it as the address. A bracketed address is refused outright. The single-colon test, which catches "host:port", only runs when there is no slash. So "10.0.0.1:80/8" skips that test. Whether it is then refused depends only on what Parse makes of "10.0.0.1:80", and the test asks for it to be rejected, so I expect Parse lets it through. The fix is to apply the one-colon rejection whether or not a slash is present, rather than add a second check after the prefix is parsed.

IPv6 addresses are unaffected. They always contain at least two colons, including the IPv4-mapped forms. The `v4` decision below still looks for any colon in the address. A test should pin down that "10.0.0.1:80/8" throws EMorvalenError and that "10.0.0.1:80" still does.